The side menu screen is held together by strings. Rows name their operation as text and a separate table turns that text into a method. A second table maps the same text to the red-dot prompt code. Notification names are loose literals. Authentication states are compared against "0", "3" and "4" throughout. Server answers are dug into by hand. Every callback repeats the same weak-pointer guard. A typo in any of these fails silently at run time. Please make the menu typed end to end, keeping its behaviour and the shared conventions the other screens are moving to.

Right now each menu row is built from a RowSpec whose selector is a plain string such as "renterOrderAction". initDataArray turns it into a string-keyed Row map with "title", "icon", "selector", "showPoint" as "Y"/"N", and "tipTitle". On tap, tableViewDidSelectRowAtIndexPath looks the selector up in rowActions() to find the member pointer. It then looks the selector up again in promptCode() to get "100", "200" and so on for reportRead. That is three tables that must agree by spelling. The prompt numbers already live in RowSpec::prompt, so promptCode duplicates data the row already carries.

I want RowSpec to hold the member-function pointer directly. Row then becomes a real struct carrying title, icon, tipTitle, the action, the prompt code as text (empty when prompt is 0) and a bool showPoint. Both rowActions and promptCode can go away. The specs now take the address of LeftViewController members, and they become const rather than constexpr. On selection I copy the Row before invoking the action. The old code copied only the selector string, and an action may rebuild dataArray, which would leave a reference dangling. After the action I use the copy's action and promptCode for the read report. The cell reads row.title, row.icon, row.tipTitle and !row.showPoint instead of calling at() on string keys.

The authentication checks compare tenantType and carownerType against "0", "3" and "4" in pushTag, initDataArray, refreshValidateState, jumpRentValidateVC and jumpOwnerValidateVC. I replace these with an enumerated state: NotAuthenticated, Failed, Authenticated. I use tenantState()/carownerState() on the user model and authStateOf for the raw optionals that pushTag receives. The edge case to respect is the missing owner state. The comment says it counts as "not 0", so the owner section still shows. The test `carownerState() != NotAuthenticated` keeps that only if a missing value maps to something other than NotAuthenticated, which I need to confirm in the mapping. The in-progress branch in jumpRentValidateVC still compares "1" and "2" directly. I leave that as is, since those values have no named state here.

The callbacks all repeat the same dance: take a weak_ptr from self(), then lock it inside a lambda. I switch them to a shared weak binder that takes either a member function or a lambda receiving the controller by reference. This covers the header's three jump callbacks, the invite tap, finishCommit, and the push tag/alias retries. Notification observers and posts move to a typed notification module with named constants (changeUserPic, RefreshValidate, changeNickName, kRedPoint). The other screens are being converted the same way. The header view is now created through LeftTopView::initWithFrame. The navigation controller include moves from app/ to screen/.

The NWUserInfo completions now receive an ApiAnswer instead of an optional json plus success flag. handleDetail takes the answer and reads a PointModel record from it, rather than pulling "data" out by hand. One capture stays strong on purpose: the detail request in refreshValidateService. Its result writes the session's user state, which has to land even if the menu has gone, and I'll say so in the comment.

Tests should pin down several things. Each row runs its own operation. The read report carries 100, 200, 300, 500 and 600 for the matching rows and an empty code otherwise. Dots light only for prompts the server holds. The owner section shows for a missing or non-zero owner state. pushTag yields "3", "1" or "2" for the verified combinations. A selection whose action reloads the rows still reports the right code.